`mkinstaller extract` already handles an installer shipped as a set of volumes. It reads the volumes from beside the installer, checks them, and writes a file that was split into parts as one whole file. None of this is visible to users. The usage text does not mention it. The success line reports a byte total but not how many volumes were read. A failure prints only the bare error. I want the usage text to explain this behaviour, the summary to report the volume count, and failures to say clearly that extraction failed. A test should also pin this down, including a damaged volume being reported by name.

Today `ExtractCommand` reads the installer's contents. When `contents.has_volume_set` is set, it hands off to `ExtractSet`, which builds an extraction request from the recorded volumes (name, size, SHA-256) and joined-file entries, then runs `ExtractCabinet` in place. Otherwise it copies the embedded cabinet out and extracts its entries. The read and the copy sit in one short-circuited condition that shares one error message. Functionally the set path works. The problem is how it is presented. `kUsage` describes only the single-cabinet round trip. On success it prints files and bytes using `PRId64`. On failure it prints `result.error` with only the command prefix, so a user gets no sign that a volume was the thing that failed.

I will document the behaviour in `kUsage`. I'll add a sentence saying that an installer with volumes reads them from beside itself, checks each by size and SHA-256 first, and writes a file stored as parts as one file. That is a user-facing promise, so the wording has to match what the request actually carries: size and hash per volume, and parts joined by name.

For the set path, I'll rename the helper to describe what it extracts, since "ExtractSet" says little about whose set it is. I'll also change its output. The success line will report files, destination and `contents.volume_set.volumes.size()` instead of the byte total. That drops the only `PRId64` use, so `<cinttypes>` can go. The failure branch will test `result.failure != ExtractionFailure::kNone` and print "extraction failed:" before the error. This is probably equivalent to `result.ok()`, but that needs a look at `ExtractionResult`.

I'll also split the condition in `ExtractCommand` into an explicit if/else. The old short-circuit already skipped the copy for sets. Keeping it as one expression, though, hides that a set is read in place and never copied to a temporary cabinet, and the split makes that visible. Each branch keeps its own error message. The trailing-slash normalisation of `destination` stays where it is. The defines-text writing after the branch is unchanged, so it still runs for both kinds of installer.

The test should build a set, extract it, and compare the joined `files/data/huge.pak` byte for byte with the source. It should also assert that no `huge.pak.001` part is left behind. It should then truncate one volume, for example `Game-3.cab`, and assert exit status 1 with that volume's name in stderr. That relies on the error string from `ExtractCabinet` naming the volume, which I should confirm. Afterwards the test must restore the volume so the later rebuild comparison still holds.